The Punch, FailSafe and Limit boxes each carry their own near-identical key-down, key-press and mouse-leave handlers. That is nine copies of the same logic, and the real differences between the boxes are buried in them: the range, how Up treats text that is not a number, and whether an arrow that stepped the value swallows the key. A fix made to one copy can easily miss the others. I want the shared behaviour written once, with each box's quirks stated plainly in one place. What the user sees must not change. This file's braces should also follow the opening-brace-on-same-line style.

Today each of the three boxes has its own KeyDown, KeyPress and MouseLeave handler. Each one reads the box text through BoxValue and calls the box's setter: SetPunch, SetProtectionTimer or SetLimit. Read side by side, they differ in only a few ways. Punch and FailSafe allow 1 to 10, while Limit allows 0 to 50. On Up, Punch and FailSafe read text that is not a number as 11, so the `n < 10` test fails and nothing happens. Limit reads it as -1, so Up on junk text sets the limit to 0. Only Limit sets Key to 0 after a successful step. Down reads junk as -1 for all three boxes, and Return and mouse-leave apply `BoxValue(edit, -1)` the same way everywhere. Mouse-leave also calls ShowGuide(0, 0) first.

I'll put those differences into a small per-box description. It holds the edit, a member-function pointer to the setter, the low and high bounds, the Up default, and a flag for whether a step consumes the key. Three const accessors build that description for each box. Shared routines for key-down, key-press and mouse-leave take the description, and the nine event handlers become one-line forwards. Their signatures stay as they are, because EditKeyEvent dispatches to them through its KeyDown and KeyPress pointer types, and the mouse-leave handlers are probably wired elsewhere too. The header needs the struct forward-declared in the private section, along with the accessors and the three shared routines.

The code offers other options. One is a template parameterised on the box. Another is lambdas captured at connect time. A third is simply to make all three boxes behave alike. I'm rejecting the last one on purpose: this is a cleanup, not a behaviour change, so the odd Up default of 11 and the Limit-only key consumption stay exactly as they are. The struct gives each quirk a name and a comment. A plain member-function pointer is enough here, and it keeps the forwarding handlers trivial. This only works if SetPunch, SetProtectionTimer and SetLimit all take a single std::int32_t, and that still needs a check against the header.

Some details need care. The accessors are const, but they only copy the edit pointers out, so handing TEdit2 pointers to a non-const caller is fine. The shared key-press routine can take the char by value, since no handler ever writes to it. The wrappers still receive it by reference to match the dispatch type. In key-down, the Down branch must check Key after the Up branch may have zeroed it, just as the old Limit code did. Because a key cannot be both Up and Down, that order is harmless. The Down default stays -1, so junk text never steps down for any box.

I'm also moving this file's braces to the same-line style. That includes Step, BoxValue, the StepPunch, StepProtectionTimer and StepLimit family, and EditKeyEvent. The one-line click handlers get their bodies expanded onto separate lines. None of that changes logic.

A test should pin down, for each box, the following. Up and Down step from the text in the box, not from the stored value, and stop at the bounds: 10 and 1 for Punch and FailSafe, 50 and 0 for Limit. With non-numeric text, Up does nothing for Punch and FailSafe but sets Limit to 0. Key is cleared after a step only for Limit, and is left alone when no step happens. Return and mouse-leave apply the typed value, and mouse-leave resets the guide through ShowGuide(0, 0).